Choosing "close tab" from a tab's own context menu deletes that tab while its menu is still open on the call stack, which can crash the admin window. Closing a tab this way should still log out at once, and it should not crash.

Right now CloseTab and CloseAll remove the tab from m_tabs and delete the CAdminDlg outright, CloseTab after dropping it from m_unseen and CloseAll clearing m_unseen only at the end. The delete logs out, and for the plain login's tab it also writes vyr.ini. The trouble is that the close command can come from the context menu of that very page. That menu's exec is still running inside the page's event handling, so deleting the page pulls the object out from under frames that are still running. The fix is to delay only the destruction. I'll add a Dismiss(page) that calls done(QDialog::Rejected) so the logout happens now, then deleteLater so the object is freed once the event loop is back. CloseAll uses the same helper.

I still need to check that done() really does the logout and the ini write, not only the destructor. If it doesn't, the logout would come late. The new method also needs declaring in the header. The test should open the tab's context menu, pick m_closeTab from inside it, and then check three things: Count() drops to 1, the server gets MSG_QUIT right away, and the page goes away later, watched through a QPointer.